DestinationPage keeps only a reference to the whole wizard form and reaches into it for every control it touches. That hides which widgets the page reads and writes. The page should hold just the controls it needs, so its dependencies are explicit, as ProgressDisplay's are being made.

Today DestinationPage stores a TWizardForm& and probably looks up Edit1, the gauge arc, the space labels, the Next button, the tab controls and the switches through that form on every call. Edit1Change, SwitchChanged and ShortcutSwitch all reach through form_, so nothing in the class says which widgets it depends on. I am doing the same thing for ProgressDisplay. There, form_ gives way to typed pointers to its arc and labels.

I replace form_ with nullable pointers, one per control: edit1_, arc6_, the three space labels, button3_, tabControl3_ and tabControl4_, switch1_ and switch2_, label21_ and label24_. Each type gets a forward declaration. I comment the labels whose meaning is not obvious. The constructor still takes the form and has to fill every pointer from it, so the .cpp needs a look. Every method body that used form_ must switch to the members. A test should check that after construction, editing the directory updates the required and free lines, the gauge, and whether Next is enabled on the destination page, just as before.